Shelf filters go unstable when the corner frequency sits at or above the Nyquist frequency. The head-shadow shelf at sample rates below about 8 kHz is one such case. Their poles leave the unit circle and the output blows up. Shelves should stay stable at any sample rate, and designs whose corner is already below Nyquist should not change.

Right now shelfTerms takes w0 as numerator over sampleRate and feeds it straight into cos and sin. Once w0 reaches pi, the corner is at or past Nyquist. Past that point sin(w0) goes negative, so alpha and k turn negative, and the denominator coefficients place the poles outside the unit circle. The head-shadow shelf hits this at low rates. I'll clamp w0 from above at 0.9·pi, just under Nyquist, where the cookbook shelf is still well behaved. Clamping to exactly pi would not work: the sine is zero there and the design degenerates. Capping only inside shelfTerms covers both highShelf and lowShelf together, and any rate whose w0 is already under the cap computes exactly what it did before.

The test should sweep sample rates from well below to well above the critical point and check the biquad stability triangle, |a2| < 1 and |a1| < 1 + a2, over several boost and cut gains. It should do this for the high shelf and also for a low shelf pushed past Nyquist. It should also confirm that at 44.1 kHz, a2 matches the unclamped cookbook formula exactly.